The 30-room save benchmark fills room text by writing straight into the document's raw records. Room data is now meant to reach the document through the engine's room-storing path, the way the other benchmarks and tests do. Update the setup to that path so it keeps building and measures a realistic save.

Right now the SavedJob setup writes each stored RoomRecord member for slots 1 to 30 directly into document.records().Rooms[slot], then calls hk::test::saveOpenJob. The document is moving away from exposing rooms inside its records. The companion benchmark and test helpers already fill a standalone RoomList and hand it to the document: engine::storeRoomRecords in the calculation benchmark, and loadRooms in openBenchJob. This setup should do the same, which keeps it working and matches what a real job looks like before a save.

I'll fill a local RoomList with the same "%1.%2" texts, pass it to engine::storeRoomRecords(document, rooms), and include engine/RoomRecords.h. The header CustomerName stays on records(), since only rooms move. I could poke loadRooms directly, but storeRoomRecords is probably what sets any derived room state consistently, so I'll use it. The benchmark should still save 30 populated rooms. The read-back side probably needs a look to confirm it sees the same values.